Reading a file with /binary currently fails with a "not done" error, and writing a binary! value to a file molds it into text rather than writing its bytes. Scripts need to handle raw, non-UTF-8 data, such as images or other binary formats. Writing a binary! should put its exact bytes in the file, and read/binary should return those same bytes as a binary!, with no decoding or molding in either direction.

Today the file read path calls not_done_type(TYPE_BINARY) whenever the binary flag is set, so read/binary always fails. On the write side, bytes_of passes a string! through as UTF-8 and molds anything else as if by mold/all. A binary! would therefore be written as its molded source form, not its contents. Now that a binary! datatype exists, with load_at, head_ptr and length, both gaps can be closed. In read, I load the io::read_file bytes straight into a binary! when the binary flag is set, ahead of the lines and string branches, so /part and /seek still apply through count_of. In bytes_of, I add a TYPE_BINARY case that copies the bytes from the head. With that, not_done_type has no callers and can go.

A test should round-trip bytes that are deliberately not valid UTF-8: an embedded NUL, 0xFF, and a malformed 0xC3 sequence. The expected string has to be built with an explicit length of six so the NUL is kept. The test checks that the result's type is TYPE_BINARY and that the bytes match exactly. The failure-table entry expecting not_done for "/binary before binary! exists" no longer holds and has to be removed. A read/binary on a directory probably still goes through the directory branch, and that is worth checking separately.